The database-choice tests each save and restore process-wide state by hand. The fixture copies the whole Settings object and puts it back except for DatabaseFileNow, it clears the automated flag, and the caption test stores and resets the application version itself. This is easy to get wrong and is repeated across test files. A test that fails midway can also skip the restore and leak state into later tests. I want these tests to leave global state as they found it in one consistent way. Their expectations should also follow the store host's new names for recording operations.

Today DbChooseTest::SetUp keeps a copy of Settings::current() in m_previousSettings before it sets CompressMode and clears DatabaseFileLast. TearDown then sets AppInfo::setAutomated(false), restores the copy, and writes the current DatabaseFileNow back on top, because the test database cleans itself up. The caption test reads AppInfo::version() at its start and restores it only on its last line. If an exception escapes before that line, the version leaks. The report test fixture in another file does the same with m_previousVersion and setAutomated(false). So every file carries its own partial copy of the same chore.

Rather than tidy each copy, I'll rely on a shared scoped reset object from the test support code. It snapshots process-wide state on construction and restores it on destruction. For the fixture, I'm dropping the explicit save and the TearDown override. The clean-up then probably comes from the base StoreOpsTest or from the shared reset wired in there, and I still need to confirm that. I also need to confirm that the reset covers Settings, the automated flag and the version. It must not clobber DatabaseFileNow in a way that breaks the test database's own clean-up, because the old TearDown took care to avoid exactly that. For the free-standing caption test, a local instance at the top of the body is enough. Its destructor runs whether or not the assertions pass.

A second change comes from the production side. The database commands no longer go through StoreServices. They call StoreHost, whose methods have plain names: addProject, bindDataViews, releaseDataViews, showRecentDatabases, pickOpenFile and pickSaveFile. The recording ops in the fixture presumably log the new method names. So NewDatabaseIsBuiltAndOpenedOnce must expect "add project" where it used to expect "project 0", which was left over from cmdProjectDb_Click(0). The other entries (release, recent, bind) and the caption check stay as they are. I'll also put the includes in alphabetical order while I'm in there.

The tests should pin down the same behaviour as before. A new database gets exactly one release, recent, bind and add-project sequence, and then the caption. The caption and compaction file-name helpers give the same strings. The version set in the caption test must not be seen by the next test, whatever the outcome.